The main window looks complete, but most of it does nothing yet. Typing an address, search text or forum go word into the command box and pressing Enter does nothing. Clicking a folder in the tree does not list its entries. The toolbar and folder buttons do not change to match the selected node. Clicking or double-clicking an entry in the list has no effect. Users need to move through their Web Favorites, CompuServe favorites, user folders and Internet Explorer Favorites folder, and to launch entries from there, as the window promises.

Today the controller's navigation handlers are empty bodies. KeyPressCboMain, GoAction, ClickTVMain, ClickLvMain, DblClickLvMain, KeyUpLvMain, the list and tree mouse handlers, and mLoadInternetExplorerFavorites all compile and return at once. The form sends its events, so the window draws but does not respond. I will replace these with real bodies. The command-box ones go next to ClickCboMain. The tree and list navigation goes in a new source file. That file reads the stores through RegistryStores and Favorites, and it builds list keys in the "<i>X" form.

The controller header needs new entry points for this. LaunchAddress gives GoAction and the list's double-click a single path to the shell, with the wait cursor around it. One List* method per store fills the list: Web Favorites, CompuServe, a user folder, a path inside the Favorites folder, forums and Netscape. ListForums, ListNetscapeFolder and netscapeAddress stay empty for now, since those loaders are not written yet. I am not putting the button-table logic inside ClickTVMain. Instead it becomes a protected applyButtonTable(node), so that reselect and later drag-drop can call it too. It sets the node's image (3 for the top and the source roots, 5 for a hidden Favorites folder) and shows and enables the folder buttons only where renaming or deleting makes sense. repaintTreeImages resets every other node's image. entryAddress and selectKind turn the selected list entry into an address and a kind for GoAction.

There are two new pieces of state. TreeBusy guards against re-entering while the tree is being rebuilt. ListedFavoritesPath remembers which Favorites subfolder is listed. Edge cases: Enter in cboMain[0] or any key other than 13 must be ignored. Whitespace-only text must do nothing. An out-of-range kind must do nothing. A web address without "//" gets "http://" put in front. Tests should pin these down. They should also check that the history receives the trimmed address for web addresses and the trimmed text for the other kinds.